The home window has no way to hear back from a scan page. It cannot tell when a scan ends, how many files it has found so far, or how many files and bytes are ticked. Scan pages also do not follow language changes. The home window needs these reports to keep its own controls and texts current.

Today the NSHomeScanPage interface only goes one way. The home window can tell a page to save its scan data or to show an imported record. Nothing on the interface lets the page report back, and nothing lets the window push a language refresh into it. Meanwhile the window is gaining more wiring through an application-installed setup: an account area, a language listener, and a personal centre that hides on clicks and resizes. The scan page is the piece still missing from that setup.

I am putting the callbacks into one struct, Handlers, with three members: scanEnd, scanFileNum(count), and selectFileNum(count, bytes). It is installed through a single virtual setHandlers. I prefer this to three separate setters. I am also adding UpdateLanguage. Both get empty default bodies, so existing page implementations and test fakes that report nothing still compile unchanged. The cost is that a page which forgets to override them fails silently.

The home window still has to call setHandlers and forward its own UpdateLanguage to the page. That caller probably needs a look. Each lambda should capture the window weakly and check that every std::function is set before calling it. A test should check that a fake page which calls these handlers updates the window's counts, and that the default page is a no-op.